The table-driven test that makes every dialog refuse out-of-range input covers the robot, link, macro and text dialogs. It does not cover the window dialogs: the entry-name dialog, the reserve-lines dialog and the contour dialog. A regression in those could go unnoticed. Examples are a name clash that is no longer refused, a reserve count past its upper bound that is accepted, or a contour parameter outside its range that slips through. The same contract should be checked for them: the dialog stays open, the focus sits on the offending field, and the message names the range or the problem. Valid input must still close the dialog.

The test builds each dialog from a row, writes a text into a field found by object name, calls accept and checks two things. A refused value keeps the dialog visible with focus on that field. An accepted value closes it. Today the field is looked up as a QLineEdit. For the comopt row with no field name, the port edit is used instead. That works only because every covered field is a line edit.

I want CEname, Carlines and CContour in the same table. CEname refuses a name that already exists in the project. So the test first needs an entry to clash with, which I create through projectModel().AllocateEntry(5, "PATH"). I also want the converse: a dialog opened on "PATH" itself must accept its own name, or renaming to the same name would be blocked. Carlines gets an upper-bound case, "10" against a 3–9 range, and an at-bound "9" that must pass. CContour gets a parameter just past its positive limit, "3276.8", whose message names the range down to -3276.8. A contour dialog built with code 7 has a function combo with no current choice. Accepting it must refuse with "Please choose a contour function." and leave focus on that combo.

That last row is why the field can no longer be typed as QLineEdit. I widen the lookup to findChild<QWidget*> and compare the focus widget against that. Only when a text is to be typed do I cast to QLineEdit. Rows with empty text, like the function row and the own-name row, never type anything, so the cast is not reached for the combo. I prefer this to a separate test for the combo. The contract is the same, and the table is meant to be the single place where it is pinned down.

The allocated entry probably persists in the shared project model. I expect cleanup to reset the core between tests, but that is worth confirming. The dialogs' layouts and constructors with these arguments also need a look. I need the object names "name", "reserve", "paramB" and "function" to exist on the right widgets, or findChild returns null and the test crashes rather than failing cleanly.